Constructing a PaletteBuilder is slower than it needs to be. Every instance zero-fills its full-size colour histogram up front, even though most pictures never get past exact counting and, when they do, touch only the cells for the colours they actually contain. Creating many builders, for example one per small image or thumbnail, pays for memory work that is never used. Construction should cost close to nothing until the histogram is really used. Palettes must stay exactly the same, and allocation failure should still surface as an exception.

Today the constructor sizes histogram_ as a std::vector<Sum> of 1 << 18 elements. That is 6 bits per channel. The vector value-initialises every Sum, so the whole block is written to zero at once. Each page is committed and touched even though AddRow only updates cells for colours it sees, and only after tooMany_ is set. Finish hands the histogram to QuantiseColours only in that case.

I want the memory to arrive already zeroed from the system, so calloc is the natural choice. Large calloc requests usually come from fresh mappings whose pages are zero on first touch, so an untouched cell costs nothing. A vector with a custom allocator is possible, but value-initialisation would still write every element. A reserve-then-resize trick doesn't help either. So histogram_ becomes a unique_ptr<Sum[]> with a deleter that calls free, and the size moves into a named constant, kHistogramCells, because the pointer no longer carries it. calloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. This relies on Sum being trivially constructible with all-zero bits meaning an empty cell. That is probably true, but I'll confirm it in the header.

QuantiseColours now takes a std::span<const Sum>, so Finish can pass the pointer and kHistogramCells without copying. AddRow's indexing through histogram_ should still work with unique_ptr's operator[], but it needs a look. The header also needs <cstdlib> and <memory>. Tests should pin down that palettes for images below and above the colour limit match the previous output exactly. They should also check that a freshly built builder behaves as if every cell is empty.